The command-line companion offers `render CARD OUT.png [WIDTH HEIGHT]` only when it is built with rendering support. That build links Qt's widgets into a tool whose other commands never need them. A build without that support silently drops the command from both the usage text and the dispatcher. We want one command-line program that always lists and accepts `render` and stays free of the widget dependency. The drawing should come from a separately installed renderer, so the CLI stays light. When no renderer can be found, the CLI should report that clearly rather than pretend the command does not exist.

Right now the CLI compiles its render support conditionally. Under AB_HAVE_RENDER it includes tools/RenderCommand.h. It adds a usage line and defines ParseSide, which accepts only a decimal string of at most 9 digits. In main it parses an optional WIDTH and HEIGHT against ab::kDefaultRenderWidth and kDefaultRenderHeight and calls ab::RunRender in-process. Whether the command exists therefore depends on the build. When it does exist, the whole CLI carries Qt widgets, which none of the card, CSV or export commands use.

I'll move the drawing into its own program, addressbook-render, and have the CLI hand the render arguments over to it. I could instead keep RunRender and load the widget library lazily with dlopen, but that only hides the dependency and makes packaging worse. A plain separate executable is easier to install, and with execv the child's exit status and output become the CLI's own with no extra plumbing. I'll also drop ParseSide here. Validating the width and height belongs in the program that uses them, so the range and format checks stay in one place. The CLI only checks that it got 3 or 5 arguments and passes the vector through, replacing args.front() with the resolved program path.

To find the renderer I need the CLI's own location. DefaultCardFolder already reads /proc/self/exe and falls back to argv0, so I'll pull that out into ProgramPath and have DefaultCardFolder take parent_path of it. Its behaviour stays the same. RenderProgram then tries three places in order: next to the CLI, AB_INSTALLED_RENDER, and ../libexec/addressbook relative to the CLI's folder, which covers a relocated install tree. It takes the first one that access reports as executable. The build has to define AB_INSTALLED_RENDER, build and install addressbook-render into libexec/addressbook, and probably stop defining AB_HAVE_RENDER for the CLI. Those build-file changes still need doing.

The renderer, once it sits in libexec/addressbook/, looks up its resource bundle relative to its own folder. The existing ../share/addressbook path is right from bin/ but wrong from two levels down. So FindResourceLibrary gets a ../../share/addressbook candidate too, after the beside-the-program and AB_INSTALLED_BUNDLE ones.

There are a few edge cases. If the argv0 fallback is a bare name with no directory, parent_path is empty. "Beside" then becomes a relative "addressbook-render" in the current directory, which is odd but harmless, and the installed path still applies. If none of the candidates is executable, Render fails with a message saying addressbook-render is not installed. If execv itself fails, for example with a bad interpreter or a permissions change between the access check and the exec, control returns and I report that the program cannot start. The argv array points into the args strings' data, which stay alive until the exec. Stdout and stderr buffers should be flushed before the exec if anything has been written to them. At this point nothing has been written on the render path, but I'll keep that in mind.

Tests should cover several things: usage text always lists render; `render` with 1 or 3 operands falls through to usage; with no renderer present the command exits with the failure message; and with a stub renderer beside the CLI, the arguments reach it unchanged with argv[0] set to its path, and its exit code propagates. The relocated-tree lookup of the resource library from libexec/addressbook deserves a check as well.